The crontab wrapper can only read the whole crontab or install a whole new text, so each caller would have to load, edit and install it on its own. The new scheduling feature needs one call that edits the user's crontab in place. That call must keep entries other tools have added, and must leave the crontab untouched when anything fails.

Today TCrontabCommand offers Read, which returns the crontab text, and Write, which installs a text. Write removes its temporary file and throws EError if the text could not be written or crontab exits with a nonzero status. The schedule handling in the command-line processor now needs to add or change an entry through TCronTable. I want a single Change method that takes a callback over a TCronTable. It reads the crontab, hands the parsed table to the callback, and installs table.Text(). The read happens right before the write, so a user's edit made between scheduling steps is not overwritten by an earlier copy. The header only forward-declares TCronTable and includes functional, so this source file has to include cmdline/UCronTable.h.

If Read or the callback throws, Write is never reached and the crontab stays as it was, which is what the header comment promises. Tests should check that Change keeps existing lines around the edited one, probably through the fake crontab. They should also check that a throwing callback leaves the stored text unchanged.